Terms in model formulas cannot take some kinds of arguments. There is no way to accept a list of quoted names such as c("a", "b"), or a formula such as ~edges. A term also cannot echo its given options back into its canonical text. Newer terms need all three. A wrong value should fail with a clear message naming the term and the argument.

Today TermArguments offers readers for numbers and for one name, quoted or bare, through text and text_if_given. Every argument value still keeps its kind, its items and its written form, so the parsed data is already there. Only the accessors are missing. I am adding three members. One returns a vector of strings, taking a single quoted or bare value, or a list whose items must all be quoted. One returns the ArgumentValue of a formula kind, so the caller can walk it. One builds ", name=value" from the written form for each listed name that was given, so canonical text stays as the user wrote it.

Failures go through the existing fail, giving "it is needed" for a missing argument. A list item that is not quoted names that item. A string_view initializer_list keeps call sites short, so the header needs initializer_list. Tests should cover a single name, a c() list, a list holding a bare word, a non-formula value, and options both given and absent, checking their order.